On the limiter page, the closed speaker-type list ("A hangfal típusa") does not give a screen reader its chosen row as a selected item. The name and the value can be read, but anything that asks the list what is selected finds nothing. Users who browse the list with the arrow keys while it is closed should be told which row is selected, in the way their Qt version offers it. This must not move the keyboard focus to the hidden drop-down part, because a screen reader would announce that stray focus.

Qt's accessible combo box answers "what is selected" from the drop-down view, not from the combo's own current index. From Qt 6.5 it can do this through a selection interface. On older Qt it reports the selection as a text selection. In both cases the answer comes from the popup view's selection model. The preset list probably changes its current index when Down is pressed without touching that view's selection. So a closed list reports no selected row even when its value reads correctly. The fix belongs in the preset-list widget, not in this page: it should mirror the shown row into the drop-down view's selection whenever the current index changes.

The tempting shortcut is to set the view's current index, because that also selects the row. I want to avoid it. A hidden list view with a current row can claim the focus, and then a screen reader reads a focus change to an invisible control. The keyboard tests elsewhere already care about the focus going only where it is meant to. So the widget should select the row in the view's selection model and leave its current index invalid. I want the selection keyed on the list's model column, so that selected rows in that column give exactly one row.

Qt versions split the check. From 6.5 on, whether the accessible combo box exposes a selection interface depends on the Qt build. The test should ask the project's Qt-differences helper at run time rather than trust the version alone. When that interface exists, it should hold one item named like the current text, and the text interface should report no selection. Otherwise the text interface should report one selection whose text is the current text. The `#if` guard keeps the selection-interface code from compiling against older headers.

The test opens the limiter page and focuses the list. It presses Down twice and confirms that the current index is 2. It then pins down four things. The drop-down's selection model holds exactly row 2 and has no valid current index. The accessible name is "A hangfal típusa". The accessible value equals the current text. Finally, whichever selection path this Qt provides yields that same text. The test needs access to the widget's drop-down view, which it gets from the preset-list header, along with the Qt-differences header, QAccessible, QItemSelectionModel and QListView.